The pie data page and the series options dialog each build their own "Animate ... Opening?" group, and the two copies have drifted apart in spacing and column width. Both should look and behave the same, so that a fix to one reaches the other.

Today `PieDataPage::animateGroup` and `TdlgSeriesOpt::animateGroup` build nearly the same grid. "Yes" and "No" sit in column 0, "Speed" and a caption sit above, and the bar sits between "5" and "100". They differ in small ways. The pie version sets a vertical spacing of 1 and a first-column minimum of 60, and takes the caption from `sbAnimSpeed->caption()`. The series version uses 50, leaves the spacing at its default, and adds a separate `lblGrowSpeed` label. That label still needs a look: if nothing else uses it, it can go. I will move one builder into the shared widget helpers beside `endedBar`. It takes the title, both radio buttons and the `CaptionedTrackbar`, and follows the pie settings.

The pie page needs the object name `gbAnimate`. That name is the caller's concern, so the pie page sets it on the returned group, and the helper stays free of names. The series dialog loses its private method and declaration, and the pie page does the same. The helper's source needs `QHBoxLayout`. A test should check these points on both pages: the group titles, the grid positions of the radio buttons and the end labels, the stretch on the bar column, the column-0 minimum of 60, and that `gbAnimate` is still found by its name.